When a run serves a test file's tests from the module cache, nothing checks that the file still imports, or that importing it still yields those same tests. A file that now fails to import, or that defines different tests, is not treated as a cold run would treat it: no collection error is reported before testing begins, and the cached list goes stale. When all tests run serially in the main process, served files should be imported before any test runs. A failing import should be reported as a collection error, and changed tests should be run and cached in place of the old ones.

Today `strict_or_skip` takes the items strict mode left, applies the selection expression and the failed-mode filtering or ordering, and hands the result to the Ready phase. Items from the module cache are trusted as they are. Their module is imported only later, by `load_for_run`, which leaves an import error for the tests to report. So a warm run can differ from a cold one. A cold run would stop on the collection error, or collect whatever tests the file now defines. A warm run runs the stale list and keeps serving it.

The fix is to import each served file holding a selected test before anything runs, and compare. The session needs an `imports_as_served` call that imports the module and says whether it holds exactly the served names and case ids. Collection has to record which files it served and with which tests; I'll keep that in `served_modules` on `PipelineShared`. I only want to do this when the import would happen in this process anyway, meaning the plan is serial. Under a parallel plan the import happens in workers, and doing it here too would add an import the run otherwise never makes. To judge that the same way the execute phase will, I'm pulling the serial/auto decision out of `plan_execution` into `plans_serial`. I feed it the same inputs: the configured setting, the CPU and worker counts, the minimum number of parallel tests, the spawn overhead, and the estimate from cached timings plus the prescan estimate. If I copied that logic instead of sharing it, the two decisions would drift apart.

When the import fails or differs, I collect the module again through the session. That returns the error the way collection reports it, or the real tests. Errors end the run through `early_exit_with_error`. A keyboard interrupt, whether during the comparison or the recollection, exits as stopped.

Changed modules need their tests merged back in. To do that I keep a copy of the unselected items, and only when something was served so the common path pays nothing. Each changed module's tests go where its first item sat, filtered by node ids and targets, and the whole list then goes through selection again. That means pulling the expression and failed-mode steps into a `select` method that returns either tests or an exit code.

The fresh tests also have to pass the checks collection would apply: registered markers, then fixture names. Unknown fixtures get the same "ERROR collecting tests" formatting. The cache entry is rewritten under the stamps it was served with, and only if the entry has a size and content hash. It is skipped if the import replaced the public namespace or that query fails, since no run serving that entry would produce those cases.

Edge cases to watch:
- A module with many selected items must be imported once.
- Selection can run twice, so an expression that filters everything out may exit on the second pass.
- The serial check uses the selected tests' estimate, just as execute will see.

Tests should pin down several things. A served file that now raises on import reports the cold-run collection error and no test runs. A served file with an added or removed test runs the new set and stores it. Node-id selection still narrows the recollected tests. An unregistered mark or unknown fixture in a recollected test errors out. Under a parallel plan nothing is imported early.